Two problems in the child screen base class. Closing a screen can crash when the work area has already deleted its content panel, because the destructor still touches that panel. Separately, each screen that exports data to CSV needs to ask the user where to save the file, and there is no shared way to do that. The dialog should propose a file name, add ".csv" when the user types no extension, ask before replacing an existing file, and return nothing when cancelled.

The destructor of TFormCustomChild deletes FPanelChildMain whenever that panel is no longer parented to the form, because the panel may have been moved into the work area. FPanelChildMain is a raw pointer, though. If the work area has already destroyed the panel by the time the form goes away, calling parent() on it reads freed memory and the delete frees it twice. I keep a QPointer<QWidget> FPanelGuard pointing at the same panel, set right after the panel is created, and use it only in the destructor. The QPointer becomes null once the panel is destroyed elsewhere, so the check covers both cases. I keep the raw member because PanelChildMain() and the rest of the class use it, and changing its type would affect every caller for nothing.

For saving CSV files I add SaveCSVDialog(proposedName), using a QFileDialog instance rather than the static getSaveFileName. An instance lets me set an object name so tests can find it, set a default suffix of "csv" for names typed without an extension, and keep AcceptSave mode, which asks before overwriting an existing file. The filters cover CSV, text and all files. A cancelled dialog, or one that returns no selected files, gives an empty string, which callers read as "don't export".

Tests should check that a form whose panel the work area has destroyed can still be destroyed cleanly. For the dialog, a test can find it by object name, accept it, and check that the returned path ends in ".csv", then check that cancelling returns an empty string. The header needs the new declaration and the QPointer member.